The players page of the team statistics window, whether saved as HTML or printed, heads each section with a fixed title string, possibly with line breaks, not the caption of the radio that ranks that kind. In English the headings can disagree with the window. Each section should be titled exactly as its radio is captioned, in every sport.

Today the sections reach EcritSectionsHTML and ImprimeSections as (title, kind) pairs. The HTML writer emits the title as given, and the printer strips "<BR>" and trims it. So the headings come from a fixed list of strings, probably separate from the radios' captions, and they need not follow the translated captions the user sees. I want each section to carry only its kind and to work out the heading from TypesRadios: the caption of the radio whose kind matches. For the football kinds a sport ranks with no radio (0, 5, 1, 2) I fall back to the texts 498, 918, 103, 104. A radio caption takes priority when both exist. HTML and print then share one function, so they cannot drift apart.

The sport subclasses' SectionsJoueurs and their callers have to switch to a plain vector of kinds. The existing print test should get its titles from TitreSection. A new English test should check, for each sport, that each HTML heading equals its radio's caption.